Choosing the direct far-field sum fails, or an absent theta is rejected, whenever the value falls outside the opening-parameter rules. This happens even though the direct sum never uses theta, and the rotor's own theta should simply be taken as set. Only an explicitly given theta, or the quadrupole's below-1 bound, should be validated. This matters so that valid calls are not refused over a parameter that plays no part.

Today `to_theta` resolves the value as the given one or `fallback`. It then always checks that value: finite, greater than 0, at most kMaxTheta, and strictly below 1 for the quadrupole. It raises when the check fails. So a direct-sum call errors over a theta it never uses. A rotor whose own theta is out of range also breaks every call that leaves theta absent, even though that value belongs to the rotor and is not the caller's argument. I add an early return that stores `v` as is when the choice is direct, or when nothing was given and the choice is not quadrupole. The quadrupole keeps checking even the fallback, because its below-1 bound is a real requirement of that expansion.

Tests should cover several cases. A direct-sum call with an out-of-range or non-finite explicit theta should succeed. An absent theta should use the rotor's value unchecked for the tree choice. An absent theta with a fallback of 1 or more should still fail for the quadrupole. Explicit bad values for the other choices should still be rejected.